Each console settings page describes every field twice. The page hands over a lambda that reaches into the Settings struct, and it repeats facts the settings table already holds: text widths come from sizeof, port ranges from a local 65535 limit, and whether an interval counts minutes or seconds is passed in by hand. Values the pages store are also written straight into the struct without the table's check. Pages should bind a field by its record and registry name, and take width, range and units from the table, so the console and the table cannot drift apart.

Today SettingsPage binds a field through an accessor. For text it is a templated BindText that wraps a lambda into a FieldRef carrying the char pointer and sizeof the array. BindNumber takes an int32_t& getter and explicit minimum and maximum, so the connection page keeps its own kMaxPort. BindFlag takes a getter for the flag word, and BindInterval takes an IntervalKind chosen by the caller. On store, text goes through CopyField and numbers are assigned directly. None of this consults the settings table, even though the table already knows each field's width, the range the console offers and the SET conversion of intervals. The duplication is the problem: a width or range fixed in the table would silently disagree with the console.

I want every Bind* to take a SettingRecord and the registry name, and to look up the SettingDef once at construction through a private static Row helper built on FindSetting. A name the table does not hold is a mistake in the page itself, so Row aborts rather than returning something a caller could ignore. The binding lambdas keep a reference to the row. That relies on the table rows living for the whole program, which is probably so for a static table, but I will confirm it.

I could keep the accessor lambdas and only fetch the width and range from the table. That would still leave two descriptions of each field that must agree. Going through SettingText, SettingNumber and StoreSetting removes the struct member access from the pages altogether, and it routes stores through the table's check, which the current code skips. BindText can now set setMaxLength once at creation from def.width - 1 instead of on every load. BindNumber uses def.edit_lower and def.edit_upper. BindInterval derives minutes or seconds from the SET conversion.

There are some edge cases. The registry name is not unique across records: smtp and pop3 both have "Port". The object names tests look for ("SmtpPort", "Pop3PortEx") must stay, so BindNumber gets an optional object_name and falls back to the setting's name. Text may hold a zero byte or exceed the field, so a small Fitting helper cuts at the first zero and then to width - 1 before StoreSetting. Widgets bound by hand, such as the RAS entry combo, need the same path, so I add a protected StoreText that callers reach through the record and name. The number binding keeps its current behaviour of leaving an out-of-range stored value alone until the user actually changes the spin box.

Every page has to move to the new signatures: at least the connection page (ports, RAS fields, PING, ConnectTime, ClosingTime) and the administrator page (names, mailbox, NTUSER, NTDomain). BindListField and the FieldRef struct go away, and the header now includes the settings table, while the source file includes cstdlib for abort. The remaining pages still need a look to make sure each name they pass exists in the table under the right record.

Tests should check that object names are unchanged, including the overridden port names. A line edit's max length should equal the table width minus one, and spin box ranges should match the table's edit bounds. Interval units should follow the conversion. Stored text containing a zero byte or longer than the field should come back cut, and a value outside the range should survive load and store unless it is edited.